The warning test for runs where the network learned nothing is laid out by hand in a few spots: the classification argument list, the expected warning prefix and the call that adds logging and report options. This is not how the project's code formatter would lay them out, so formatting checks and later edits around the no-better warnings produce noisy whitespace churn. The test should match the formatter's output, with no change to what it checks.

In `SaysSoWhenTheNetworkLearnedNothingAndOnlyThen`, three statements are wrapped in a way the formatter would not choose. The `parts` argument list is aligned in uneven columns under its opening brace. The `no_better` string starts on the declaration line and continues aligned below it. The `Run(with(...))` call breaks inside the brace list of extra options. The code that builds the no-better and classification warning lines is being reworked elsewhere, and its reflowed lines point to a column limit of probably 100. Leaving this test hand-formatted would mix unrelated whitespace changes into every later edit of that area.

I will rewrite only the layout, exactly as the formatter does. The brace list goes on its own lines in aligned columns, the string literal moves to a continuation line below `no_better =`, and the option list stays whole on the line after `run.arguments`. The adjacent literals still join into the same prefix, ending in "(squared error output column 1: ". The `parts` arguments keep the same order, the cases loop and the log removal are untouched, and the assertion still checks that `Run` returns 0. No behaviour changes, so no new test is needed. The existing cases should pass as they do now, and re-running the formatter over the file should leave it unchanged.